The main window starts a new contact by going through the FrameCalls indirection instead of calling the window's own AddNewContact. This happens from the New Contact menu command, the owner list-editor command, and a few other spots. Starting a new contact should behave the same, but as the window's own action. Tests should then check the real outcome, not a stubbed log.

Right now _NewContact_Action and _kListEditorkOwner_Action switch to or show the contacts view and then call FrameCalls::Run(FrameCalls::AddNewContact, *this). That hook is a swappable function object. The tests replace it with a lambda that logs "AddNewContact", so they only prove the hook fired and not that a blank contact with the first name focused was actually started. Now that qelmar_Window can do the work itself, I'll call AddNewContact() directly. I won't keep the hook as a thin forwarder, because that keeps the indirection and leaves the stubbing tests meaningless. The order in the owner action matters: chkOwner is ticked after the form is cleared and before the new contact starts, and that order has to stay.

The same switch is needed in cbx_ItemOwner_Change and in the toolbar's new and delete paths, where ClearContactFields goes direct too. The tests drop their stubs and check real state instead: the mode is "Contacts", page 1 is showing, tfFirstName has focus (using QTRY because focus arrives late), ContactID_String is empty, and no Contacts row is written until the contact is saved.